Opening a store now also creates auxiliary indexes whose names begin with "aux_". These are not part of the schema script, yet the schema test on a freshly opened store still compares every master-table row with a database built from the script alone. So it fails on those extra rows. The test should keep checking the schema exactly while ignoring the auxiliary indexes, which have their own tests.

The test CreatesFoldersWalAndTheWholeSchema reads master_rows(raw.db) twice. The first read builds the set of named objects, skipping automatic indexes, sqlite_sequence and the search_fts_ shadow tables. The second read feeds an EXPECT_EQ against master_rows of an in-memory database that ran only SCHEMA_SQL. Any object the open path creates outside the script breaks both checks, and the auxiliary indexes, named with an "aux_" prefix, are such objects. I'll filter them once, into a std::set<MasterRow> called schema_rows, by dropping rows whose name (element 1 of the tuple) starts with "aux_". Both the named-object loop and the final equality then use schema_rows.

I'm not dropping the comparison or widening the skip list inside the loop. The exact comparison with the fresh database is what catches drift between the script and the opened store, and a single filter keeps the two checks consistent. I'm assuming master_rows returns a std::set<MasterRow> so the comparison still type-checks; that needs a look. The risk of the filter is that it would also hide a real schema object that happens to start with "aux_", so the script should probably never use that prefix. The comment will point to aux_indexes_test.cpp, which covers the auxiliary indexes themselves.